The command line can only write a specimen sheet with each family at one size, with its default OpenType features, and with a variable font at its default instance. The window's proof options cannot be reached from a script. From the command line I want to ask for a waterfall of several point sizes in place of the single size, turn OpenType features on or off or pick an alternate, and set the axes of variable fonts. A bad value must be refused with a clear reason and exit code 2. These options make no sense with --list, so --list should refuse them.

Today the command-line reader builds a SpecimenRequest from the parsed options. It fills in the sample text, a single size checked against its bounds, the style from --bold and --italic, and the list of families. readListing already refuses --text and --size when only a listing is asked for, because those options shape a sheet that --list never writes. Nothing reaches the proof settings, so the sheet always uses one size, default features and default axes, even though the settings now carry a proof part with sizes, features and axes.

I'll add three options to defineOptions: --waterfall, --features and --axes. Their help text follows the French of the others. The waterfall help quotes its bounds from smallestWaterfallSize and largestWaterfallSize, the same way --size quotes its own. Those constants and the parsers parseWaterfallSizes, parseFeatures and parseAxes probably live in ProofSettings.h, so I include it. I want the parsing rules defined once, not a second copy for the command line. Each parser takes the text and a QString pointer for the error and returns an optional. The tests call parseFeatures and parseAxes the same way and call value() on the result.

All three options read the same way: take the non-empty value, parse it, and if the result is empty throw BadArgument with the option name and the parser's reason. I'll write that once as a small template, parsedValue. It is generic over the parse callable, so each parser's own return type comes back unwrapped. Using nonEmptyValue also means an empty value is rejected before parsing, as other options already do.

readProof starts from a default ProofSettings and fills only what the options set, so an unset option leaves its default alone. --waterfall and --size conflict, because the waterfall supplies the sizes. Rather than silently letting one win, I'll throw BadArgument saying they don't go together. The call sits in readRequest after the style, as request.settings.proof. This order means the single --size check has already run before the conflict check. A bad --size therefore reports its range error first, which is fine. In readListing I widen the sheet-only loop to cover the three new options, so they get the existing "règle la planche" message.

The usage comment in the header should show --size N | --waterfall SIZES, plus --features and --axes. Its list of exit-2 causes should add an out-of-range size, a bad OpenType tag, a value that is not a number, and giving both --size and --waterfall. Whether the specimen writer really honours proof.sizes, features and axes is another file's job. The tests there draw a waterfall and a variable instance, so I'll rely on that rather than check it here.

Tests at the command-line level should pin down several things. --waterfall with --size exits 2 with the conflict message. Each new option with --list exits 2. A malformed features or axes value exits 2, and the message starts with the option name. A valid waterfall reaches the sheet, probably checked through pdftotext as the sheet tests already read "10 pt" style labels. Edge cases include an empty value, sizes out of range, a repeated tag, and axes written with a decimal comma. How the parsers handle those belongs to them, and I should look at their tests.